The arrow keys in the system settings can hold a function-key operation, such as going to a graphic page or writing a tag. Today those operations are not counted as uses. A page that an arrow key jumps to can be deleted with no warning, and the tag an arrow key writes does not appear in its list of uses. Arrow keys should count as uses the same way function keys do. The page or tag they name should list them as, for example, "System settings: Up-Arrow Key", and deleting such a page should tell the user about that use.

The in-use refusal tests already cover the project's other places that name a page or tag. When a graphic page that something references is deleted, the user gets a message box that starts "Graphic page N is used by:" and then one indented line per user. The existing start-up page test shows the flow: a Yes answer lets the deletion go ahead, and the page number stays reserved, so the next new page is 5 and not the freed number. The arrow keys record kept under kRecArrowKeys is never scanned, so a Goto or a write stored in an arrow key is invisible to the use lookup.

The cause is probably that the use gathering in the db project_uses code walks pages, function keys and the other settings, but not the arrow keys record. I want to hook the arrow keys in there, using the same operation decoding that function keys get through TFkey. Writing a separate scanner for the raw bytes would make a second parser of the function string that could drift from TFkey, so reusing the TFkey path is better. The label should read like the other system-setting entries: "System settings: " followed by a readable key name such as "Up-Arrow Key" or "Down-Arrow Key". That needs a name for each arrow key index, which should probably sit next to kUpArrowKey and its siblings in the comms arrow_keys code.

Edge cases come first. An arrow key with an empty function string names nothing and must not add a use. An arrow key that holds a write must report the tag it writes; a default TFkey is a direct write of analog tag 1, which makes it a handy fixture. Keys that hold neither a Goto nor a write add nothing. If the record is missing from the database, the lookup should return no uses and not fail. ArrowKeys::Write takes an id counter for recipe uses. The new code should not disturb that accounting, and I still need to check that reading the record back does not double-count recipe uses.

The test builds an ArrowKeys with a Goto to page 2 on the up arrow and a tag-1 write on the down arrow, writes it through Write, and stores the bytes with PutSystemRecord. It then checks that FindUses for analog tag 1 includes "System settings: Down-Arrow Key". This needs std::find, so the test file has to include the algorithm header as well as the arrow keys and project uses headers.

Next the test opens the graphic pages editor, goes to page 2, answers Yes ahead of time, and deletes the page. It expects exactly one message box, whose text starts with "Graphic page 2 is used by:" followed by the Up-Arrow Key line. It then checks that page 2's record is empty. Last, it checks that a new record gets page 5, which matches the existing test's rule that the number is not reused.